Asking the plug-in for its configuration dialog still opens only the firmware update, so there is no way to set motors, features, spindle or debug options from inside the host. A real configuration dialog is wanted. For expanded inputs and the charge pump, it must report the same view of the Pin17 mapping that the start-up check uses, including whether it needs repairing and what the fix would be, under the dialog's own wording. Start-up must keep refusing to enable the machine exactly when it does today.

Right now `CheckExpandedInputsChargePump` does everything in one pass. It looks up "Pin17" in `m_pins` and fills a local `ChargePumpSituation` with the pin's first signal, its name and its short name. It collects the facts about `kSigChargePump1` and `kSigChargePump2` against the pin's handle and asks `PlanExpandedInputCP` for a plan under `kFixLabel`. It returns false only when Pin17 already carries one of the two pumps and the plan asks for no unmapping or mapping. Otherwise it goes on to log and act. The configuration dialog needs that same plan, both to fill its controls and to apply the user's choices. It needs it with a different fix label and without the start-up logging or the early return.

I do not want to copy the situation-gathering into the dialog code, because two copies of the "is Pin17 fine" rule would drift apart. Instead I am pulling the pure part into a member that takes the fix label. It hands back the plan, fills the situation through a reference, and sets a `repair` flag. The flag is the exact negation of today's early-return condition, so start-up keeps its behaviour. The situation goes out too, because the start-up caller still uses `pin17Signal` and its name in the log text, and the dialog will probably want it as well. Several callers need the Pin17 handle after the check, so a small `Pin17Io` helper does that lookup. This avoids passing yet another out-parameter.

The edge cases are these. When Pin17 is missing, the signal is -1, the handle is 0 and the pin name falls back to "Pin17". The situation is reset at the top of every call, so a reused object carries nothing stale. The start-up path works out `pin17IsPump` again from the returned situation. That is a little duplicated, but it keeps its two log messages as they are.

The header needs the new declarations and the `ChargePumpPlan.h` include. The old placeholder `RunConfigDialog` that opened the firmware update has to go, so the dialog code can provide it. A test should pin down three things. First, start-up still disables the machine for each Pin17 state: no signal, a non-pump signal, and a pump that needs reconfiguring. Second, the dialog shows the same repair need. Third, accepting the dialog lands the planned mapping in the host's I/O and signal setup and survives a restart.